When the game quits mid-transition, scenes that were entered are never properly left. The early-entered target and the replaced scene, whose leave is deferred to the next frame, miss their leave. Quitting should leave every entered scene exactly once, newest first, before anything is saved.

Today the manager only leaves scenes during frame processing. leavePreviousScene leaves the scene being replaced and sets it NotCurrent, but it runs on a following frame. If the game quits while a SceneTransition is current, three scenes can be entered. One is the target the transition entered early through enterTarget. Another is the transition itself. The last is the previous scene whose leave is still pending. None of them get onLeave, so whatever they save or release on leave is lost. A target that was never entered must not be left, though, so the transition has to track whether it entered the target. It also needs a way to leave that target once.

I'll add a quit-time entry point on SceneManager. It first holds current in a SmartPtr, because leave code may reset the manager's pointers. If current is a transition, it asks the transition to leave its entered target. Next it leaves current only if its state is still Current, which makes a second call do nothing. Last it reuses leavePreviousScene for the replaced scene, which probably copes with having nothing to leave, though I should check that. On the transition side, I'll add a targetEntered flag. enterTarget sets it, setScenes resets it, and an exchange clears it when the target is left. The test should loop over entered and not-entered targets and call the quit path twice. It should then expect "B leave", "A leave" or only "A leave", with the transition ending NotCurrent.